Pausing and resuming a HUD element now means one nbPauseTransform call per transform, repeated for every member. In GameplayJournalHud and GameplayHint the Pause/Resume bodies are walls of near-identical lines. I want a single call to pause or resume a group of transforms, so these methods are shorter and harder to get out of sync.

Right now GameplayJournalHud::Pause calls nbPauseTransform(true, ...) separately for m_buttonTransform and m_hilightTransform. Resume does the same with false. GameplayHint repeats this for four transforms. Every time a transform is added, Pause and Resume each need a matching line, and forgetting one leaves a transform animating while the rest are frozen.

I'll use a variant, nbPauseTransforms, that takes the flag plus a braced list of transform pointers, probably as an initializer_list, and loops over the old per-transform call. I prefer that to a variadic template, since it's simpler and the call sites read naturally. Order and behaviour per transform should not change. The sound pause/resume calls stay as they are. Other callers of nbPauseTransform still need a look to see whether they should switch too. A test should pause a group and check that every listed transform is paused, then resume it and check that all of them run again. An empty list should do nothing.